The same little routine that turns bytes into the spaced, upper-case hex text the tool displays (like "01 C0 80 80 04 C5") is written out separately in several places. These include the self-test runner, the report writer, the self-test window, the simulated chip, and the step descriptions. If any one copy drifts, frames will look different in the window, the saved report and the simulator's notes, and comparing them by eye or by text gets unreliable. I want one shared definition of how bytes are shown, living with the protocol's hex-text handling. All of these places should use it, and the output should stay exactly as it is today.

Right now this file has its own file-local `Hex` in its anonymous namespace. It calls `toHex(' ')`, upper-cases the result and wraps it in a Latin-1 QString. It is used for malformed replies, late replies, unknown replies, the first 16 bytes of unexpected lyric data, stray dropped bytes, and the raw text of the probe's wake or stop frame. The report writer, the self-test window and the chip model each carry an identical `Hex`, and the step code has `HexOf`, which repeats the same expression on `frame.toByteArray()`.

The protocol's hex-text header already declares `ParseHexText`, which reads this format back. The formatting side belongs next to it. So I declare `HexBytes(const QByteArray&)` there with a comment giving an example of the format, and define it beside `RawFrame`. I considered keeping the name `Hex`, but that is too generic for a vorla-namespace function. It could also collide with any leftover local copies while the move is under way. `HexOf` in the step code stays, because it takes a `Frame`. It becomes a one-line forwarder to `HexBytes`.

The body must be exactly the same expression, so that every string keeps its current form. That covers the report schema "vorla-selftest-report/1", which stores the frame field as this text, as well as the simulator notes and the table cells. It matters most in `probeNext`. There the hex string is fed back as `rawText` and sent with `Command::RawAsTyped`, so it probably goes back through `ParseHexText`. Any change in separators or case would break the probe, not just the display. An empty array still gives an empty string, as before.

Each file that used a local copy needs the new include and its local definition deleted. In this file the anonymous namespace is left holding only `Bytes`. A test should pin `HexBytes` on a sample frame to the documented "01 C0 80 80 04 C5" form. It should check that an empty array gives an empty string. It should also check that `ParseHexText` round-trips `HexBytes` output back to the same bytes, since the probe depends on that.